When one call ends and another comes in straight away, before the call window's one-second duration tick has fired, the second call is probably logged wrongly. It appears to take the finished call's start time and duration instead of its own. A missed call that rings right after an answered one should appear in the call log with its own number, its own start time and a duration of zero. The answered call before it keeps its real duration. Wrong times in the log mislead anyone reviewing missed calls, so this case needs fixing and a test to guard it.

The duration shown for a call, and probably its start, is refreshed by a one-second tick in the call window. When a call ends, the log entry is written from that state. My guess is that the state is carried over when a new call rings inside the same second and the tick has not yet reset it. The existing test CallsInQuickSuccessionAreEachLoggedOnce only checks that each call is logged once. It does not check that each entry carries its own times, so this slips through.

I want an end-to-end test in the ProgramFaults fixture. It writes a KonfMirla with strMSN1=5551, dials 0123 through DDE with the simulator answering, waits for B3, holds for about four seconds and hangs up. The next call from 0301234567 to 5551 has to ring as soon as the program listens again. The exchange may refuse it, or clear it while the last call is still shown, so I retry up to 100 times at 20 ms intervals. I count it as landed only when its settled state is "alerting", then hang it up.

The test then reads two records from the call log. The first needs DUR of at least 3. The second needs RUFNUMMER 0301234567 and DUR of 0. Its DT must be at least two seconds after the first's, since the table keeps times to about a second. The TIME fields go into the failure message to help diagnosis. A matching SimCalls test checks the same at the channel level, with a 1.5-second margin after a three-second call. The fix itself, resetting or capturing the call's own start and duration when a new call begins, still needs locating in the call-handling code.